The per-case completeness helpers in the data layer are inline functions that check one row and one pair at a time. Callers and tests use them directly on the case block, which ties the deletion rules (listwise or pairwise) to row-level probing. Callers should instead see the cases that enter a pair through one shared path, so that the missing-value rules are applied in a single place.

At present `isCaseComplete` checks a row of the case block for the pair at X-list position x and Y-list position y. It rejects the row if either value is missing and, unless `missingPairwise` is set, falls back to `isCaseCompleteInLists`. That function rejects the row if any variable in either list is missing. Every consumer has to rewind, read blocks and call this per row. The CaseBlock test does this too, by hand, comparing listwise and pairwise flags for four rows. I want the per-pair traversal in `data/pair_stream.h`, through `forEachValidPair`, to own this rule. Then the header keeps only the value-level checks `isMissingFor` and `isMissingValue`, and I drop both inline helpers rather than keep two paths that could drift apart.

Any remaining callers of `isCaseComplete` still need a look and have to move to the stream. The ListwiseAgainstPairwise test should pin down the case numbers that enter pair (1, 1). With the -9 missing value on variable 2, that is case 1 alone under listwise deletion and cases 1, 2 and 3 under pairwise. The test should then still check `collectPairs`.